When another workstation holds the database write lock, the quick POS screen should fail gracefully instead of leaving a half-updated view. Today it is unclear whether opening a bill or scanning a product under the lock leaves the screen consistent with the database. The wanted outcome: the user sees the existing "another user is locking the data" message once, nothing is written, the screen keeps its previous state (no bill, or the unchanged lines and totals), focus and typed input stay put, and repeating the action succeeds once the lock is released.

The scenario is a second connection running BEGIN IMMEDIATE while the cashier types "0" in edCustomer to open a bill, or scans P1 into an open bill. The write hits a locked database and the prompter shows the Thai "cannot save now, another USER is locking the data" text. What I need to make sure of is that the window does not update its own state before the write is confirmed. That means hasBill() stays false, lblCustomerName stays empty and focus stays in edCustomer. For a scan, the grid row count, lblNetTotal and the large total's "# 1" line text must not move.

The cause is probably that the session or window updates its in-memory model and widgets first and then writes, or clears the input field before the write happens. So I would order it the other way round. The database work runs first inside its transaction, and the model, labels, large-total display and input field are touched only after it succeeds. A rollback-and-resync approach is the other choice. It is more fragile, because the screen flickers and an error during the resync could stack more prompts on top. The test pins that down by asserting exactly one prompter message for the scan. edProduct should keep "P1" so that pressing Return again repeats the scan.

The test covers both paths in turn. First it opens a bill under the lock, then opens one again without the lock and scans P1 to get a baseline of one invoice1 row and 80.00. Next it scans under the lock and checks that nothing changed. Last it presses Return after the rollback and expects a second invoice1 row. The invoice table must have zero rows after the failed open, which confirms no partial insert.